The example basin now ships a snow water equivalent grid and a data-assimilation schedule, and its control file enables data assimilation. The test fixture that copies the example basin still copies only the older files, and it leaves assimilation switched on. Its frame tests then break or run code they are not meant to test. The fixture should copy the new inputs and keep these tests independent of assimilation.

BasinCopy copies a fixed list of files from kBasin into a temp dir. The list is basin.ctl, zones.asc, dem.asc, landuse.asc and the two .dat series. It then rewrites basin.ctl, flipping the "1" after certain section headers to "0", so that the frame can run with clock interpolators that make no grids. The example's control file probably points at snow_swe.asc and snow_assim.txt now, so a copy without them is probably incomplete, and assimilation would try to replace a snow grid that these tests never build. I add both files to the copy list. I also add "[data_assimilation]\n" to the sections I switch off, and I extend the comment to say that it replaces a snow-model grid.

Copying the files even though the module is disabled keeps the directory a faithful copy of the example. The control file may still name them, so they need to be there. The flip only fires when the header is followed directly by "1", so an already-disabled or missing section is left alone. The other whole-basin tests copy files themselves and need the same two files. A test should check that the fixture builds and that the frame runs to the end with assimilation off.